Each time the value display refreshes, a good share of its time goes to finding the ten binary-digit boxes by name among the window's 35 components, rebuilding the box names, and setting every box's visibility even when nothing changes. This work runs on every refresh, so it should cost less. What is wanted is the same result as today at lower cost: the same boxes found, the same case-insensitive name matching, the same bytes shown in the same order, and exactly the boxes for the type's size visible.

Today `BoiteBinaire(k)` builds a fresh QString from `core::NomBoiteBinaire(k)` on every call and passes it to `ChercheComposant`. `MemeNom` compares each candidate name front to back, upper-casing both characters at every position. `TComponent::Name()` returns `widget_.objectName()` by value, so every candidate costs a string copy. `AfficheValeur` then calls `SetVisible(k <= n)` on every box, including the hidden ones past the type's size.

I will build the ten box names once, in a lazily initialised static array indexed by `k - 1`. `Name()` will return a reference to a const QString that the constructor stores next to the objectName. `MemeNom` will compare from the last character, because the box names differ only in their trailing digits, and it will call `MajusculeAscii` only when the raw characters differ. The size check still comes first, and the matching is still ASCII case-insensitive. I am keeping the name lookup rather than holding pointers to the boxes, which keeps the change small. A stored name can drift from the objectName if something calls `setObjectName` later, so I still need to check for such a call.

In `AfficheValeur`, boxes with `k <= n` get their text and are made visible. Past `n`, the loop stops at the first box that is already hidden. This relies on the visible boxes always being a leading run. That holds if this function is the only place that changes their visibility, which I still need to confirm. Before the first refresh all boxes are probably visible, so that refresh hides the whole tail. Tests should cover going from a large size to a small one and back, checking each box's visibility every time. They should also cover a lookup with different case, names that match except for their last digit, and the byte order of the text.